The container benchmark carries its own private best-of-several timing helper and clock alias. Other benchmarks probably need the same measurement. The benchmarks should share one timing routine so every one measures the same way and a fix to timing applies to all of them.

Right now the benchmark defines a local Clock alias on std::chrono::steady_clock and a bestTime function. That function runs prepare untimed, then times work, and keeps the minimum over runs (default 5). If any run fails it prints "run failed" and exits with status 1. Having this logic local invites copies in other bench programs that can drift apart, for example in the run count or the failure handling. So I am moving it into a shared bench/BenchTiming.h header, including that here, and deleting the local Clock and bestTime. I prefer a header over keeping a local wrapper because the callers already use the bestTime(work, prepare) shape, and that shape can stay as it is.

The shared version has to keep the same semantics: prepare stays outside the timed section, the default of 5 runs stays, and a failure still aborts. I still need to confirm that the header declares the same name and signature, or adjust the call sites, and that the build adds the right include path. The <functional>, <chrono> and <algorithm> includes here may now be unused. It is worth checking that the benchmark still reports similar timings afterwards.